The test view and the benchmark's do-nothing view each spell out every SessionView override on their own. So each time SessionView gains or changes a method, both must be edited in step. I want one shared no-op view that test helpers build on, so they only override what they care about.

The test's SignallingView derives straight from SessionView. It implements InsertMessage and its line-waiting logic, then stubs everything else with empty bodies: ClearMessages, SetStatusText, SetTrayIcon, the three Show* viewers and the three Edit*Config dialogs, with HasMainWindow returning true. The benchmark's NullView has exactly the same stubs, and it drops InsertMessage as well. That duplication breaks down as soon as the interface moves, for example around ShowDjLogs, ShowTvLogs and ShowAccountSummary, which ClientThread now routes through one helper that takes a member pointer.

I'm moving the benchmark's NullView into a shared header, null_view.h, and having SignallingView derive from it, overriding only InsertMessage. That class has to drop its `final` now, since SignallingView inherits from it. It must keep HasMainWindow returning true and the Edit* methods returning false, so nothing either user sees changes. I'm choosing a base class over a macro or a copied block because a base class keeps overrides compiler-checked. The benchmark includes the header and drops its local copy. The existing tests should pass unchanged, and the benchmark should still build against the shared type.